On a product page, tapping "FIND IT IN STORE" today does nothing, so shoppers cannot look for an article in nearby stores. The button should open the find-in-store search form for the chosen article. When no size or colour is chosen, it should explain what is missing. When the chosen article cannot be found in stores, it should say so.

Right now `pushingFindItInStore` on the product page controller is an empty stub. The stores end-to-end scenario gets to the find-in-store form only because it taps the button and then expects the "== Find In Store ==" heading straight away. Once the button does real work, the page will first check the shopper's choice, the same way adding to the bag does. With nothing chosen, it will raise an alert asking for a size, and with only a size chosen, one asking for a colour. After that it looks up the article and checks whether it may be searched for in stores. Only then does it push the find-in-store controller with a record built from the answer and the choice. I reuse the existing missing-choice helper with a find-in-store purpose instead of writing new checks, and I wrap the whole thing in the usual `guarded` call.

The scenario has to follow that real path. Its first tap on the button must now bring up the size alert, which it dismisses. It then chooses the first size row and the first colour row, and taps the button again. The form heading should be asserted only after that last tap, so the test should find it by searching from the final tap. The zip checks that follow stay as they are. A unit test in the product screens should pin down each alert, the ineligible-article message and the contents of the record.